The skin markup test guards against constructs that different builders read differently, but it does not catch comments containing "->" before their closing "-->". The framework ends a comment at the first "->", so such a comment cuts off early and the rest of it is read as markup. The test should fail whenever any window's markup has a comment like that.

Right now WritesOnlyWhatEveryBuilderReadsAlike loads each window's file from BuiltSkin::Get().archive(). It rejects bare "<name/>" tags with the bareEmptyTag regex and rejects a leading BOM. It also checks attribute values against the pictureString pattern. Nothing looks inside comments. Because the framework stops a comment at its first "->", something like an arrow in comment prose ends the comment early, and the leftover text gets parsed as markup. Other builders would read the same file differently.

I'll scan the raw data for every "<!--" and search from just past its four characters. I'll require that the first "->" found sits exactly one character after the first "-->", which means the first "->" is the tail of the closing delimiter. A regex would be awkward for the non-greedy match across newlines, so a find loop is simpler. If a comment is never closed and holds no "->", both finds return npos. npos+1 wraps to 0, which doesn't equal npos, so the check fails, and that is probably what we want anyway. The failure message should name the window. The comment above the test also needs to count three hazards instead of two. Any skin file that trips the check will need its comment reworded.